The preview picture scaler creates a brand-new BGRA picture for every frame, so every preview frame pays for fresh memory being allocated and zeroed. Pictures that the screen has released should be drawn into again. Each reused picture must be fully overwritten so that nothing from an earlier frame shows through.

Today both drawing paths in PreviewPictureScaler call PixelBuffer::create for each frame. That includes the swscale path for the formats it reads and scaledThroughImageContext for the rest, such as 10-bit 4:2:2. The scaler already keeps its conversion tables between frames, so the per-frame picture allocation is the remaining waste. A PixelBufferPool fits this. I'll keep one pool for the last picture size and recreate it when the requested width or height changes, rather than keeping pools for several sizes, because the preview size rarely changes. The pool retains three pictures: the one on screen, the one on its way there, and the one being drawn. One helper, makePicture, serves both paths, so neither can fall back to fresh allocation. If the pool can't be made, it returns null, as the old path did on failure.

The risk is that a reused buffer is no longer zeroed. Any path that doesn't write every pixel would leak the previous frame. The test should scale a bright frame, release it, and then scale a dark frame. It should check that the same memory comes back, and that every row matches a fresh scaler's output. It should do this for an 8-bit 4:2:0 format and for the 10-bit 4:2:2 format, so that both paths are covered.